The small test driver program no longer builds against the settings code. Writing the program settings now reports success or failure as a status object rather than a boolean with a reason passed out. The driver should use that and keep printing "ini written" or "ini failed" as it does now.

When given an argument, the driver sets the emulator path, triggers "makeDefaultAction", and then writes a "probe" key through prefs::ChangeProgramSettings. It passes a QString pointer for the reason and stores a bool. The settings functions are switching from bool plus a QString* reason to platform::Status and platform::Result. So this call no longer matches the declared signature, and the local reason variable has nothing to fill.

The call site needs only a small fix. It should drop the reason argument and hold the returned platform::Status in `written`. The ternary that picks "written" or "failed" can stay as it is, as long as Status tests as true on success. The other callers use `!text` on a Result, so Status probably converts the same way, but I still need to check that. The printed text and the output format should stay exactly the same, because whatever compares this driver's output depends on those two words.